The coefficients of a job (S, R, E, B, I), which the seismic forces and the frame input files are computed from, belong to the job itself. Yet the frame-file functions in this header, and their callers, still take them as a model-layer type. This ties the non-UI calculation code to the model layer. The frame-file functions should work with the job-level coefficients, so the calculation and file-writing code sits beside the other job operations and stays independent of the UI-facing model.

Today calcolaForzeBas, controllaCarichiInput, righeCarichiInput and righeControlloPiani all take a const model::Coefficients&. So do their definitions and the helpers behind them. Those helpers are forzeDeiPiani and leggiCantiere (which takes a pointer), coefficientiNumerici, calcolaForze and componiInputTelai. What they use is only the texts array, read with db::parseLocale or checked per index. The type is a plain bag of five strings. Nothing about it needs the model namespace. The job code is already taking over job-level operations; for example, SelPil::deleteAndRenumber now calls job::deleteColumnAndRenumber instead of running its own transaction. The coefficients belong on that side too.

I am making this a straight type rename to job::Coefficients across every declaration and definition. I am not adding a conversion layer or an alias left in model. A model alias would keep the dependency alive and hide it. Call sites like FormQuenzar::preVerifica already hold the value from context_.coefficients(), so that accessor has to return the job type. That needs a look in AppContext. The headers also need their includes swapped for wherever job::Coefficients is declared. Any other users of model::Coefficients, probably the form that edits the boxes, must follow.

Behaviour must not move. The message strings, the five names ("S", "R", "E", "B", "IO" in the missing-value lines) and the rule that a coefficient that is not a number makes the forces not computable all stay as they are. The existing tests for the forces and the written lines should pass unchanged once they are built with the new type. A test should still pin down that "6,5" parses as 6.5. It should also pin down that an unparsable coefficient throws RifiutoDati.